The idle menu loop wakes once a second even when nothing is going on, only so it can notice changes in the sound card's state. It should keep catching a card that opens late, finishes loading voices or is lost, without waking needlessly once the card is settled.

Today MenuCycle calls platform::Idle with a fixed kIdleMs of 1000 when no key is ready. Keys and interface bytes already wake that wait at once, so the timeout is there only for sound card changes that arrive without either. Those changes happen mostly while the card is opening or its speech voices are loading. Once the card is settled, only a lost card changes the status line. A flat one-second poll costs wakeups for the whole life of the menu to cover a short startup window. The sound module knows the mode and the card and speech states, so I have it answer how long the wait may last: 1000 ms while the card state is kOpening or speech is kLoading, 10000 ms otherwise. When the mode is not auto or card, it also gives the long wait. The menu loop just calls that function and drops its own constant. A lost card then shows up to ten seconds late, which I accept.

A test should pin down the mapping. Card or auto mode while opening or loading gives 1000. Settled, or any mode without a card, gives 10000.